The end-to-end `Scenario` mixes general settings with five fields that only matter when a `TerminalProgram` runs on a pseudo-terminal: local flags, control characters, starting in the background, output stopped with Ctrl+S, and the program leading its own session. Each needs an "On a pseudo-terminal" caveat in its comment, and a reader cannot tell at a glance which settings affect which kind of run. The terminal-only settings should sit together, apart from the shell and Wine options, with no change to what any test does.

Right now `Scenario` holds `terminalLocalFlags`, `terminalControls`, `startInBackground`, `outputStopped` and `sessionLeader` as flat members next to `shell` and `onDisplay`. Only the `TerminalProgram` constructor reads them. It ORs the flags into `c_lflag`, writes the `c_cc` entries, types Ctrl+S, and passes the two job flags to `RunJobShell`. The naming is uneven: two fields carry a `terminal` prefix, the others have none, and three comments repeat "On a pseudo-terminal". I am moving them into a nested `TerminalStart` struct held as `terminal`. Call sites then read `setup.terminal.localFlags` and `setup.terminal.inBackground`, so the prefix is dropped and the grouping carries the context. The defaults stay the same (0, empty, false), so a default-built `Scenario` still leaves the pty untouched. I keep it nested inside `Scenario` rather than making it a separate top-level type because nothing else uses it. I am not adding constructor arguments either, because tests set single fields after `Holding()` or `Succeeding(7)`.

Other code has to follow. The `TerminalProgram` constructor and every test that sets one of these fields need the new paths, including the `NobodyToAnswer`, `TypedMidRun` and `JobControl` cases and the `SharedTerminal` cases for output stopped and control characters. `NobodyCase` keeps its own `startInBackground` field and just assigns it to `terminal.inBackground`. Other files may still use the old names and need a search. No new test is needed. The existing suites should compile and pass unchanged, and that shows the behaviour is the same.